The record-block view should show four plots, current and frequency for each channel. Today a plot title can only be made from an existing sweep, so a channel or quantity with no sweeps yet has no title or plot. The record should give all four plots in a fixed order, each titled and holding its heads' sweeps, even when empty, so the display stays stable while the operator adjusts.

Right now sweepTitle builds "Rch " or "Lch " plus "record current" or "record frequency" from a Sweep's block.SHeadCh and quantity. channelSweeps already filters a record's sweeps by block, channel and quantity and returns pointers. I will pull the title logic into plotTitle(ch, quantity), keeping sweepTitle as a thin wrapper so its text is unchanged. Then recordPlots fills a fixed array of four SweepPlot, with ch from i % 2 and Current for i < 2, else Frequency. That gives Lch current, Rch current, Lch frequency, Rch frequency, since only ch == 1 maps to "Rch". A plot with no matching sweeps keeps an empty heads list but still carries its ch and quantity, so a title can be built for it.

I copy each Sweep into heads rather than keeping the pointers, so a plot does not depend on the record staying alive and unchanged. This is why Sweep gets a defaulted operator==: two plots can then be compared directly. The header probably needs SweepPlot and both declarations. Tests should pin down the plot order, the titles for channels 0 and 1, empty plots for a missing channel, and that the head order follows channelSweeps.